When a question file is refused for being a newer version, the message gives only the generic text and does not say which file it is. That matters when the question was reopened from the last run or handed over by a later start rather than just chosen. The message should name the file's path.

Today TMDIChild::loadQuestion, on a file whose "version" tag is above 1, plays "s6" and shows only uiText(6) converted from Cp1252. TMainForm::warnAboutFile already appends "\n" plus platform::fromStoredPath(path) when the path is non-empty, but it builds that string inline, so other places cannot use it. I'll move that joining into a shared helper, probably textNamingFile in editor/fileMessages.h, and have both the main form and the question window call it. Then the path format is the same everywhere, and the question window keeps its own plain message dialog instead of becoming a warning. Set messages (newer version, failed save) are getting the same treatment with "\r\n", so the helper's exact separator and its handling of an empty path still need a look.

The question window test should pin the exact text, "message: " + fromCp1252(text(6)) + "\n" + fromStoredPath(path). It should also check that audio key s6 still plays, that only one dialog appears, and that the window closes with the MDI child count unchanged. I'll give the 6 a named constant next to the window's other text numbers.